TUDOObject, TUDOArray and TUDONull each declare and define the same twelve typed getters and setters, and each one only raises its kind's "Cannot convert data from/to … value" message. The behaviour and messages must stay exactly as they are, but the duplication should go, so the three kinds cannot drift apart and a new non-scalar kind gets this behaviour without copying.

Today TUDOObject overrides AsVariant, AsString, AsBoolean, AsInteger, AsInt64 and AsFloat, and each calls DoError with serrcannotconvertfromobject. Its six setters, SetAsVariant through SetAsFloat, each call DoError with serrcannotconverttoobject. TUDOArray does the same with the array messages, and TUDONull differs only in that AsVariant returns the Null variant. A class template parameterised on the two message pointers, deriving from TUDOData and defining all twelve overrides inline, covers all three kinds. A plain intermediate class holding the messages as members would also work, but template arguments keep the strings fixed per type. TUDONull then overrides only AsVariant. Because the template takes const char* parameters, the serr constants probably need to be arrays with linkage rather than plain pointer variables. That needs a look.

Both constructors also repeat the same ownership juggling around VarRecToUDO: a caller-given object stays the caller's until stored, and a new value is freed if the store throws. I am pulling that into StoreVarRec and keeping CheckNotElement in the array path. Tests should pin each getter's and setter's message for object, array and Null, Null's AsVariant returning Null, and constructor clean-up when a name or element fails.